The time labels under the capture graphs do not read the time at their grid lines, and deep in a long capture they become useless. Each label picks its decimals from its own size, so one view mixes "0.000" with "1.00". Far into a 100 s capture, neighbouring labels round to the same text or drift off their lines. The labels should read the time where each line stands, with one number of decimals across the axis that keeps neighbours distinct. They should keep a point in comma locales. Empty summary views should not scale the Y axes to nonsense.

Today `Axis::HorizontalValue(i)` computes each tick in float as `((m_maximum + 1 - m_minimum) * i / tc + m_minimum) * m_scale`. `Axis::HorizontalLabel(v, span)` then formats every value on its own. Below 100 it picks decimals by magnitude, so a 1 ms view reads "0.000 … 0.750, 1.00". At 100 or more it picks decimals from the span, so a 7 ms view deep in a 100 s capture gets whole numbers with uneven steps, and a handful of samples at the end all print the same text. Underneath that, `m_minimum` and `m_maximum` are floats. Past 2^24 they cannot hold a single sample position, so even exact formatting would label the wrong place.

My plan is to keep the exact sample range next to the floats. `SetSampleRange(first, last)` will store the ints as doubles. `First()`/`Last()` will return the exact value only while the float still matches it, so any caller that writes `m_minimum` directly keeps working. I'll hand all labels out at once through `HorizontalLabels()` and `VerticalLabels()` rather than one value at a time, because only the whole row can decide how many decimals tell neighbours apart evenly. The tick and rounding arithmetic goes into a separate `ticklabels` helper with no Qt dependency, so the older graph code can share it; that other suite's `XLabels` expectations move the same way ("0.00 … 1.00"). The scale is a float such as 0.001f. `DecimalOf` has to recover the decimal 0.001, otherwise 1e8 samples times a float-widened scale pushes the last label off its round value. `Fixed` formats with a point in every locale and must never print "-0.000".

There are several edge cases. A view of one sample (start equals end) is drawn across the whole plot as that sample, so the ticks span first to first + 1. The last tick of a sample view sits on the last sample, not one past it, which is why a 100 s overview in blocks reads "74999" and "99999". Value labels with an offset (the summary graph counting periods) keep at least the ladder's decimals but gain more when neighbours would otherwise match, for example "1001.00 … 1002.00" when zoomed to two records.

A separate bug turned up. When the view holds no value (container invalid, series hidden, or view beside the data), the scan's empty bounds are INT_MAX and INT_MIN. These were being turned into an axis range, so a voltage axis once read 1.02 to 2104534 V and a current axis -0.005 to 0.005 uA. `ScaleToView` should leave the range and axis as they were in that case, for both the plain and the summary rule. The summary graph should also restore its starting ranges (0 to 10 uA, 0 to 5 V) whenever it paints without valid data, so I'll pull those into one function that the constructor and `paintEvent` both call.

For the time axis, the test should not just compare strings. For a range of views, from one block to all of 100 s and from odd starts, it renders a `KyGraph` and recomputes each line's time from `PlotRect().width()` and `PixelsPerSample()`. It then checks each label to within half a unit of its last decimal plus one pixel's worth of samples, and checks that neighbours differ. Exact strings are pinned alongside so a regression shows readably.

The value-label cases, `Fixed` rounding and its minus-zero handling, `DecimalOf(0.001f)`, the comma-locale labels through `HorizontalLabels()`, the empty-view Y domain matrix, and the summary rule's vertical labels should all be covered as well. The vertical labels go through `VerticalLabels()` now, replacing the per-index loop.